The narrow-gateway and walk-bound tests are unreliable and hard to debug. When a parallel walk differs from the one-at-a-time walk, the failure dumps two huge Observed objects, and nobody can see where they part. The "four-workers" and "one-at-a-time-slow" cases don't really exercise what their comments claim, because connect and request time-outs are tied together. The descriptor-count test can count the in-process gateway's half-closed sockets against the client. I want these tests to fail only on real regressions, and to say clearly where a walk went wrong.

Today each NarrowCase carries a single timeoutMs, and the test sets both client.requestTimeoutMs and client.connectTimeoutMs from it. For "four-workers" that means a connection beyond the four workers waits the full 4000 ms before its connect phase gives up. That hides the situation I want to cover: a short connect time-out firing while other connections are up and answering. So I am giving the case its own connect time-out, a new connectMs field. Every case takes it as an extra initializer. "four-workers" gets 1000 ms for connect and keeps 4000 for requests. The other cases keep the same value for both, so the new field alone does not change their behaviour.

"one-at-a-time-slow" currently uses 250 ms per request with a 1200 ms time-out over 10 file systems and 4 shares. Its comment says it is slower than the time-out across the window, but that argument is loose. I am making it explicit: 600 ms each with a 2000 ms time-out means 4 requests in flight would take 2.4 s, past the time-out, while one at a time stays well under it. I am also shrinking it to 6 file systems and 2 shares so the slow serial walk does not drag the suite out.

This probably goes with the other change that raises kStallFloorMs from 1000 to 2000 and moves handshake accounting into noteConnected, which is now also called from finished. A GET that completes before checkStalls ever sees requestSent still counts as connected, so the peak and longest-handshake figures no longer miss fast transfers. The test cases need to exercise exactly these paths. I still need to confirm that the retry logic treats a connect time-out among live connections the way I expect.

For readability, EXPECT_EQ on Observed prints both values in full through operator<<, and those can run to hundreds of lines. I am adding firstDifference. It walks the two line vectors, reports the first index where they differ, and trims each line to 400 characters. If one run is a prefix of the other, it reports the two lengths instead. Both comparison sites switch to EXPECT_TRUE(ahead == one) with that message. This relies on Observed having operator==, which EXPECT_EQ already needed. Note that firstDifference looks only at lines. If two runs differ only in skipped, the message falls through to the lengths, which may be equal; that is acceptable but worth knowing. Separately, the include block gets sorted, and a couple of long calls are reflowed, with no change in behaviour.

WalksLeaveNoMoreConnectionsThanOneAtATime samples openDescriptors once, right after the walkers finish. The gateway runs in the same process, so its side of a connection the client just closed can still be open, and that inflates the count randomly. Instead, I take the minimum of the first sample and 20 more samples taken 100 ms apart, about two seconds in all, before releasing the threads. Taking the minimum, rather than the last sample, keeps a transient new descriptor from hiding a drop. I also record both counts with RecordProperty so reports show the actual numbers even when the test passes.

The tests should pin down three things. First, for every window size, each narrow case yields exactly the one-at-a-time lines with zero skipped. Second, a connect-phase time-out on an over-subscribed process pool does not change the result. Third, a 64-wide walk holds no more descriptors than a serial one once the gateway has settled.